When $TZ holds a POSIX rule like "CST-8" or "<+0530>-5:30", or a path to a zone file, capture dates come out in the system's zone or in UTC. Every other program on the machine reads them in the zone that $TZ describes. The time zone database has no name for these values, so they are not recognised today. Dates should follow $TZ exactly as the C library reads it. Values that already name a database zone should keep working as they do now. Values nothing can read should still fall back to the system zone.

Today `local_zone()` returns a plain `date::time_zone*`. It uses $TZ only when the value names a database zone, then tries the system zone, and a null pointer means UTC. Every date operation takes that pointer. `at_instant` asks `get_info` for the offset, and `at_wall_clock` resolves a wall-clock time through `local_info`. A rule such as "JST-9" or "AAA5BBB,M3.2.0,M11.1.0" finds no database zone, so it silently becomes the system zone. Photo times then disagree with what `date` or `ls` show.

Writing my own POSIX TZ parser would be a mistake. The C library already reads these values, file paths included. So I want a small value type, `Zone`, that carries either a database zone or a flag saying "use the C library's local time". Its constructor from a `time_zone*` stays implicit so existing callers that pass `date::locate_zone` results keep compiling. For instants, the offset comes from `localtime_r`'s `tm_gmtoff`. For wall clocks, I try `mktime` with tm_isdst set to 1 and then 0, and keep only readings that convert back to the same clock fields. That rejects times that fall in a spring-forward gap. When the clock goes back, both readings are real, so I pick the earlier instant to match the database path. `zone_for_tz(const char*)` decides which kind of zone a value gets. Keeping it separate from the cached `local_zone()` lets tests feed it values directly.

There are edge cases. ":Asia/Shanghai" should strip the colon and resolve to the database zone. ":CST-8" is a file name to the C library and is not a readable rule, so it falls to the system zone. "EST5EDT" is both a rule and a zone name, and the database zone should win. Empty, "CST" and "CS-8" should fall back too. The tests need a table of these values. The local-zone helpers should compute their expected offsets through `localtime_r` and `mktime`, and $TZ has to be set with `tzset` and restored around each test.